The windows and helper modules (Form1, frmOption, frmCtl, mdl109_000) all take the whole App and reach into it for services, the tape, the sound player, data, and each other. That ties every window to the application object, so none of them can be built or exercised without a full App. It has also produced defensive code such as the "object not set" error in SeirikenNumSet. I want them to depend only on the shared state they actually use. App should stay the owner of the windows and keep its startup and quit behaviour unchanged.

Today App's constructor copies each service (dialogs, audio, waits, clock, elapsed, program, shell) into its own members and builds iniIo, sound, tape and mdl109. It creates form1, options and panel afterwards in the body, passing `*this`. So there is a window of time in which form1 is null. That is why mdl109_000::SeirikenNumSet checks `m_app.form1` and reports an ObjectNotSet failure. Every window then reads `m_app.something`, and the dependency is on all of App.

I'll pull the shared part into a base that App derives from, built from the same AppServices, and have the windows and modules take that base instead. App keeps only what is its own: the endRun callback and ownership of the three windows. I'll rename those to m_endRun, m_form1, m_options and m_panel so they don't collide with the window pointers the shared state exposes. The windows are created in the initializer list, after the base is fully constructed. Then connectWindows hands their addresses to the shared state, and askToQuit is set to call quit(), so a window can ask to close without knowing App. quit() now passes the plain `panel` pointer as the message box parent.

The destructor still resets panel, then options, then form1, because the panel holds the board's ChimeiCtl and tape buttons. One edge case needs a look: any window constructor that touches `session.form1`, `options` or `panel` would see null, because connectWindows runs after all three exist. Form1's constructor appears to use only program, dialogs and elapsed, but I should check the others. Tests should pin down that a window can be constructed against the shared state alone, that quit still asks first and runs endRun only on Yes, and that teardown order is unchanged.